If the settings file path points at a named pipe, reading backup settings or saving a project misbehaves. It may block, fail, or replace the pipe with a regular file. Saves should go ahead with the default backup count, changing the count should be refused, and the pipe should be left alone.

The document reads its backup count from the settings file set with SetSettingsFilePath, and writes it back through SetBackupCount. Reading a FIFO with no writer probably blocks, and a temp-then-rename write would swap the pipe for a regular file. So before opening the path, I check its type with lstat and accept only a regular file, or a missing path when writing. For anything else, GetBackupCount falls back to kDefaultBackupCount and SetBackupCount returns false. WriteProjectFile keeps working on the default count. I prefer refusing up front over opening with O_NONBLOCK and trying to recover, because that route still risks the rename clobbering the pipe.

The test goes into the existing hostile-input case. It makes a FIFO with mkfifo as the settings file and expects the default count. It then expects SetBackupCount(2) to fail, expects a project save after a change to succeed, and uses lstat to confirm the path is still a FIFO afterwards.